Several test helpers each carry their own copy of a routine that lists the names in a folder. The copies drift: some sort their result and some do not. One copy reads the folder through the platform layer, and the others call opendir directly. The zip test checks also repeat the same thread-per-job, join-in-order code twice. I want one shared folder-listing helper in the test support library, working on both POSIX and Windows and returning names in a stable order, for every test to use. The duplicated parallel-run code should collapse so that each reader check states only its own work.

In the zip test kit file, a local `Names` function opens a directory with opendir/readdir and returns every entry except "." and "..", in whatever order readdir gives. `EmptyFolder`, `Expect` and `Actual` walk trees with it. Other test files have near-identical copies: a `FolderNames` in the archive test kit, an inline sorted `Names` in the backup dialog kit, and a `Names` built on `platform::ListDirectory` in the profile-file tests. That is four versions of one idea, and they differ on sorting, so they can quietly give different answers.

I'll put a single `FolderNames` in the test support library, with a POSIX build over readdir and a Windows build over FindFirstFileA/FindNextFileA, and have both sort the result. Sorting matters for the callers that compare a listing with a literal vector, like the profile tests' `{"passwd", "svnserve.conf"}`. Here it does no harm: `Expect` and `Actual` fill a tree keyed by relative path, and `EmptyFolder` only needs a yes or no answer. In this file I drop `<dirent.h>` and the local `Names`, add a using for `testing_support::FolderNames`, and swap the three call sites. The profile tests' `Mode` helper can move into support as `FileMode` at the same time. The archive tests' `TempLeftovers` can move into the kit and use the shared listing instead of the kit keeping its own copy. `IsDir` stays local, since nothing else seems to need it yet.

The second duplication lives inside this file. `CheckWithReaders` and `CheckMembersWithReaders` each build a `reports` vector, start one `std::thread` per item, join them all, and concatenate the reports in index order. I'll factor that into an anonymous-namespace `SideBySide(count, job)` that takes a `std::function<std::string(size_t)>`. Each lambda then returns its report instead of writing into a captured slot. I prefer this to a thread pool or `std::async`: the current behaviour is exactly one thread per item with results joined in index order, and a tiny helper keeps that without new dependencies. Each thread writes only its own `reports[i]`, so there is no shared mutation and no lock is needed.

A few details need care. In `CheckWithReaders` the cleanup (chmod -R u+w, then rm -rf of the reader's output folder) currently runs after `reports[i] = e`. When the lambda returns `e` instead, cleanup must still come before the return, or it gets skipped. The `[&, i]` capture in `SideBySide` keeps `job` and `reports` by reference, and both outlive the threads because every thread is joined before the function returns. If `count` is zero, no threads start and the result is an empty string, same as today. If a job throws inside a thread, std::terminate is called, as it already is; I'm not changing that.

The `<functional>` and `<thread>` includes are still needed, now for `SideBySide`. The support header has to declare `FolderNames` (and `FileMode`) so that both platform source files define matching signatures. Both support sources need `<algorithm>` for `std::sort`. The backup dialog kit's callers of its old `Names` probably need pointing at the shared function, which is worth a grep before building.

For tests, the existing zip tests, which compare expected and extracted trees through several readers, should pass unchanged; they cover both parallel paths and the tree walks. The profile tests' exact vector comparisons pin down that `FolderNames` is sorted and leaves out "." and "..". A missing folder should give an empty list rather than an error, as every old copy did, and the `no/such/passwd` case in those tests touches that kind of path.